An oversized or binary file passed off as one of the program's INI files is read in full on every key lookup. A file of hundreds of megabytes stalls the program that way. Such files should be refused on their size and content, act as missing, and never be rewritten.

Today IniDocument::Load calls FileIo::ReadFile on the whole file. The INI readers probably go through it for every key, so a huge or binary file makes each lookup slow and gets parsed as garbage. Nothing checks size or content. I want a single read path with a cap of 1 MiB. The real files are a few kilobytes, so anything larger is damaged or hostile. FileIo::ReadFilePrefix reads at most the cap and reports the true size, which lets me refuse the file without taking it in. Load fails when the size exceeds the cap, so a file that is too large reads as missing. The big-endian UTF-16 swap moves into the shared reader.

I also want a verdict that callers can act on, probably so the writer skips rewriting damaged files. CheckIniFile returns Missing, Text, TooLarge, NotText or Unreadable. When the read fails, it checks FileExists to tell Unreadable apart from Missing. The text judgement reuses TextCodec::LooksLikeText on the decoded bytes, the same check notes use. The write paths still need a look to make sure they honour this verdict. Tests should cover:
- a file of exactly the cap, which counts as Text
- a file one byte over, which counts as TooLarge
- a file with a NUL in it, which counts as NotText
- a big-endian file, which is still accepted
- an absent path, which gives Missing